When a call comes in and the caller's name contains characters such as <, >, & or quotes, the incoming-call bubble reads the name as markup. Tags take effect and the name is mangled. The bubble should show the name exactly as stored, as plain text, whatever it contains.

CallBubbleHtml builds the bubble's HTML from the caller's name and the T5118 string, which produces "Anna ?" for a normal name. Its command buttons carry attribute values written in single quotes, such as name='cmd:9898'. The name is probably placed into this HTML unchanged, so a contact whose name holds markup ends up as live tags in the bubble. A vCard can easily carry such a name, for example "<b>Berg</b> & Co". A name with a quote could also break the surrounding HTML. The notification body is another place that reads markup, so I want one shared escaping helper in the text utilities, not a local fix inside the bubble code. The helper turns &, <, > and both quote characters into entities. It must handle & as its own case so the entities it produces are not escaped again.

The existing checks on the button values T5119 and T5120 must still pass, because only the name gets escaped. The new test uses a name with an anchor tag, single quotes and an ampersand. It should pin the exact escaped text after the T5118 prefix and confirm that no raw "<a " is left in the output. Any other place that passes a contact name into markup probably needs a look as well.